The editing-operations source and its tests are laid out for a narrower line width than the project now wants. Short expressions, such as a constructor's initializer list, a small lambda, a pair of edits or a `lower_bound` call, are broken over two or three lines when they would read better on one. Meanwhile the tests, which already sit inside `orrery::text`, keep spelling out `text::` on every name. Bring the file and tests in line with the wider width and drop the redundant qualifiers, so running the formatter is a no-op and reviews are not cluttered with layout churn. Behaviour must not change.

The file implements the structural editing commands: the `At` helper that clamps the caret and finds its place in the form tree, `escape_around` with its `is_hex` and `is_oct` lambdas, `barf_backward`, `wrap`, `split` and `kill_right`. Their logic is fine. What bothers me is layout. Several statements were wrapped to fit a narrower column: the `At` constructor puts its initializer list on a continuation line, `is_hex` is a three-line lambda for a one-line expression, the two edits in `barf_backward` are split across lines, `wrap` has a dangling `return edited(` with its arguments pushed down, `split` breaks `mid` after the `=`, and `kill_right` does the same with the `lower_bound` iterator.

The cause is the formatter configuration, not the code. The project is moving to a wider line width, which is probably a setting in the formatter config that I still need to check. Under that width, each of these statements fits on one line, or in the case of `wrap` on two lines with the continuation aligned under the opening parenthesis. Until the source is reformatted, anyone who runs the formatter gets a diff in this file that has nothing to do with their work, so I want the checked-in text to already be the formatter's output.

I could hand-edit only the lines that bother me, but that invites disagreement with the tool. The better course is to run the formatter with the new setting over the file and accept what it produces. The joins it makes are all purely whitespace: no token moves, no expression is regrouped, and the lambda bodies and brace-initialized `Edit` lists keep exactly their contents. In `wrap` the two-edit initializer list stays as the first argument and `form->start + o + rel` stays as the caret, only re-indented.

The tests change along with this. They live inside `namespace orrery::text`, yet they write `text::Snapshot`, `text::Offset`, `text::Edit`, `text::EditOp`, `text::FormNode`, `text::format_code`, `text::top_level_forms` and so on. Inside that namespace the unqualified names resolve to the same entities, so I drop the qualifier everywhere. One thing to watch is `render`, which has a local variable named `text`. After dropping `text::` from `apply_edits` and `Offset`, nothing in that body needs the namespace name any more, so the local no longer shadows anything that matters. Shorter names also change where the formatter breaks lines. Some `EXPECT_EQ` calls still wrap their `<<` message, which is fine as long as it is the tool's choice.

For edge cases there is little beyond making sure semantics are untouched. I will check that no unqualified name now picks up a different overload through argument-dependent lookup or a local. In particular, `format` in the format tests is a local helper that calls `format_code`, not itself, so the call stays unambiguous. Other sources under the same namespace probably have wrapped lines too and will need the same pass.

No new test is needed, since behaviour does not change. The existing tables for barf, wrap, split and kill, the randomized `ApplyEdits` comparison, the form-tree rendering and the indentation cases must all pass as they are. The real check is that running the formatter over these files afterwards produces no changes, which pins the layout to the configured width.